When the planfolio-cli export is killed outright partway through (SIGKILL, power loss, OOM), it leaves a half-written folder in the target directory named exactly like a finished export, "Planfolio-…". Users and scripts that look for those folders cannot tell a partial export from a complete one. Interrupted exports should never leave anything that looks finished. At most, a hidden, clearly temporary leftover may remain. Graceful cancellation by signal must still print "Export cancelled; incomplete output removed." and leave nothing behind, temporary folder included.

Today the export writes its sheets straight into a folder named "Planfolio-…" under the --into parent. The existing signal-cancellation test relies on this: it waits until `exportFolders(parent)` is non-empty, sends the signal, then checks that the cancelled message appears on stderr, stdout stays empty, and no "Planfolio-*" folder remains. That cleanup only works when the process gets to run its handler. With SIGKILL nothing runs, and the partially filled folder stays on disk under its final-looking name. That is the problem.

I plan to have the export write into a hidden staging folder in the same parent, named ".Planfolio-<name>.partial", and rename it to the real name only once every sheet is written. Because the staging folder sits in the same parent, the rename stays on one filesystem and should be atomic. So a "Planfolio-*" folder only ever appears complete. I considered two alternatives. A temp directory elsewhere (for example under the system temp path) could mean a cross-device move that is not atomic. A marker file inside the final folder would still leave a folder whose name claims completeness. The leading dot keeps the staging folder out of normal listings. The ".partial" suffix makes its purpose obvious if someone does see it.

Other code has to follow. The export code needs the staging path and the final rename. The signal-cancellation cleanup has to delete the staging folder rather than the final one. The rename step probably needs a look for the case where the final name already exists. I also need to check how the final folder name is chosen, because a collision check that only looks at "Planfolio-*" names might ignore a leftover staging folder with the same base name. I'd rather not delete stale staging folders automatically in this change.

For tests, the cancellation test should now wait on the staging folder appearing, since no final folder exists mid-export. After cancellation it should assert that both the final folders and the staging folders are empty. This needs a `stagingFolders` helper that lists ".Planfolio-*.partial" with QDir::Hidden. A second test runs a 600-row export, waits until the staging folder holds at least 50 entries, and confirms the process is still running with no final folder yet. It then kills the process with SIGKILL, expects a CrashExit, and asserts that no "Planfolio-*" folder exists and exactly one staging folder is left.